In the receipts table, when someone types into a cell and then clicks elsewhere or presses Tab instead of Return, the typed text disappears at once and the old value comes back. It looks as if the input was silently thrown away. Only Return should save a change, but text left behind should stay visible in the cell until the stored value changes or the month's table is rebuilt. Reopening the field should show that text. Sums and the stored record must not take it into account. Return should save what the cell shows.

Right now the receipts table commits a cell only on Return. A Return with blanks removes the sender, one with no amount removes the amount, and either marks the record as edited by the user. Any other way of leaving the field, whether focus moving away or Tab, closes the editor without writing anything, so the cell falls back to the stored value. The existing step-by-step test states this as "Text left by moving the focus away is dropped." Keeping text out of the store is right. Wiping it from view is the surprising part, because the user loses what they typed with no sign of why.

The behaviour I want is a display-only layer. Text left without Return is held for that one cell and shown in place of the stored value. The editor opens on it, so a later Return writes exactly what the cell shows. Sums, the stored record and its edited flag keep using the real reading, which means the sums must be computed from the records and not from display text.

There are two shortcuts I'm not taking. I could commit on focus-out, which would be simpler, but that breaks the rule that only Return commits, and the first test depends on that rule. I could also keep the editor open when focus leaves, but the field should still close. So the pending text has to live next to the model's data, probably keyed by record and column, and not in the editor widget.

Getting rid of the pending text needs care. It should go when the stored value of that particular cell changes. In the new test that happens through a correction arriving from elsewhere via the app model's correct call, and the cell should then show the new formatted amount. It should also go when the table is built anew, for example on a month shift. It must not go because some other cell in the same row committed. If the model refreshes a whole row on any record update, a commit of the amount in row 1 would wipe the pending sender in row 1 too. So I probably need to compare old and new values per column rather than clearing per row. A Return that writes text equal to the pending text still has to go through as a real commit and set edited. Tab and a plain focus-out event should behave the same way.

Nothing here should change how a committed value is formatted, and the page still stays on its month. I'll reword the comment in the existing test to say the text is not written, since it is no longer dropped from view.

The new test should pin down the whole sequence. Three receipts are used, two in March and one in February. An amount of 99 is left by focus-out and a sender "Typed" is left by Tab. Both stay shown, while the sum stays at 15.00 EUR and the stored record keeps amount 10 with edited still false. A Return commit of 7 in row 1's amount opens on "5.00", moves the sum to 17.00 EUR, and leaves both pending texts in place. Return on the sender opens on "Typed" and sets edited. An external correction to 11 replaces the pending 99. Finally, a text of 42 left pending disappears after shifting to February and back, and the cell shows 11.00 with a sum of 18.00 EUR. The test should also check after each edit that the field actually closed.